The playbook window now has a library dock on its left, beside the court. This moves the court to the right, so the e2e playbook measurement samples fixed screen points that may land on the library instead of the court. It should sample the court's floor, a lane line and the watermark again.

measurePlaybook picks three fixed screen points, { 420, 300 }, { 557, 250 } and { 560, 420 }. With the window at its first place, 1200 by 810 and centred, these are meant to fall on the court floor, a lane line and the watermark. The empty main window covers them too, so both launches are checked against the same pixels. The main window is gaining a library dock in the left dock area, resized to 300 wide. That pushes the court right, so the old coordinates probably sit on the library list or at the court's edge, and the measurement stops meaning what its comment says.

I could compute the points from the court widget's geometry at run time. That would need a way to find the widget from outside the process, and the measurement compares two programs that must start the same way. So I keep fixed points and shift them to { 600, 300 }, { 746, 286 } and { 725, 409 }. I also note in the comment that the library sits beside the court. Someone still needs to check on a real screenshot that each new point really is floor, lane line and watermark, and that the empty window covers them too.